When screen recording has not been granted, pressing the switcher hot key correctly shows the permission window instead of the switcher. What is missing is the other half. Once the user grants screen recording while the app keeps running, the next press should open the switcher normally, with no relaunch. Nothing checks that today, so the app could stay stuck on the permission window after the grant. The process-level switch tests should cover this whole path. They should also stay reliable when windowless apps are handled differently or when the switcher is rebuilt more than once.

The process tests build a scripted machine through `machineText`. It lists apps and windows, one app group config under `kZorvoGroupName`, and a timeline of events. The permission test runs only a press and a release with accessibility granted. It then asserts that no `switchList` or `panelShown` record appears and that some `permissionsMissing` record does. It never grants screen recording afterwards, so it cannot tell whether the app recovers. I want the timeline to press at 1 and release at 2, grant screen recording at 3, then press at 5 and release at 6. That relies on a `grantPermission` timeline event. I still need to check that the harness understands it, and add it to the scripted machine if not.

The assertions need care. The first `permissionsMissing` record should have `t` equal to 1, which ties it to the first press. There should be exactly one `switchList`, at `t` 5, and exactly one `panelShown`. Together these show that the blocked press did nothing and the press after the grant opened the switcher once. I count records rather than only checking that they exist, so a switcher that opens twice, or opens at the first press, still fails.

The quit test currently expects exactly two `switchList` records and reads the second one. When Notes quits while the switcher is up, the list is rebuilt, and the number of rebuilds may vary. It could happen once for the quit and again for the window going away. What matters is the final contents, 201, 401, 202, and that the switcher closes only once, at the release at 3. So I relax the count to at least two and check the last list. I leave the single `switcherClosed` assertion as it is.

I also pin `"showNoWindowApp": false` into the shared group config. The expected window lists in these tests assume apps without windows are left out. Stating it explicitly keeps them independent of whatever default the config has, which probably matters if windowless apps start appearing by default. Next to this, the hot-key benchmark should report which step failed: the switcher not opening, the panel not being drawn, or the pictures never arriving. It should also stop looping once it has skipped with an error, because a permission state that never opens the switcher would otherwise look like a drawing problem.